The group run is one long function that pulls its fields straight from the parsed Options, for example typed.id, typed.id_and_action and typed.action_int. It also keeps its own output struct and its own device builder. The single-device path repeats that device building, the unverified-certificate warning and the step noting in its own way. Both paths should instead work from one command request and share the same output description and helpers. The run should also be split into readable pieces. Behaviour, output and exit statuses must stay exactly as they are for get, set, set --wait and info.

Today run_group is a single function. It builds the members, the fleet members and the two index maps (member_of and fleet_index), then defines note, note_all and take_failures as lambdas capturing everything by reference. It then branches on typed.func, with set --wait as a special case ahead of one switch with three large cases. After that it prints the JSON entries and the failure lines. It reads the Options directly: typed.id, typed.delim, typed.no_header, typed.action_int and typed.id_and_action. Besides that, it owns GroupOutput and exports fleet_member so that the single-device code in the other file can build its Kavlo from it. That single-device code has its own switch_and_confirm_one, run_json_command and run_command, and it hands each command the fields it uses.

The cause is coupling. Both paths decode Options on their own, and the shared pieces live in the group file only by accident. I want one CommandRequest that carries the command, verbose, json and wait flags, a get layout and a set request. I also want one RunOutput, and a small dispatch unit with run_plan, warn_if_unverified, fleet_member and note_steps that both the group and device runs include. Then run_group takes the CommandRequest and the RunOutput and no longer needs Options or GroupOutput at all.

Inside the group file I turn the body into a GroupRun class in the anonymous namespace. The constructor calls add for each planned member, which keeps the same early returns for a planned failure and for repeat_of, so that a repeated device is never sent a control document twice. The lambdas become member functions, and member_note wraps note for switch_and_confirm's callback. The helper fleet_member_at replaces the repeated members[member_of[index]]. The run method calls either switch_and_confirm_all or run_on_fleet, and each returns an optional status that is set only when a signal stopped a set. If neither stopped, finish prints the JSON, the failure lines and the traces. The three commands become get, set and info methods. I keep the class rather than passing a context struct to free functions, because the index maps and traces are shared mutable state that every step touches.

Edge cases to keep exactly as they are: fleet_members_ is moved out both into the waits and into the Fleet, so nothing may read it afterwards. In set --wait, the StopSignals object must still be created before switch_and_confirm so that no signal hits the default action. A SameDevice exception is still turned into a refusal through refuse_same_device. In info, a print_info exception becomes that member's failure. In get with --json, the method returns before printing any table. The stopped path through print_stop prints the JSON entries itself and must skip finish. The switch in run_on_fleet needs a trailing return for compilers that warn when control reaches the end of the function.

The other files change with this one. The single-device runner moves into a device_run unit behind run_plan, and run_steps calls run_plan instead of branching on plan.group. The group header drops GroupOutput and fleet_member, and its comment now talks about `request`. The set actions now come from request_.set.actions(NumOutputs) instead of get_output_actions, and that method still needs a check that it validates the same way.

Tests should pin the unchanged output. That means the get table header and rows labelled by device, the [MEMBER] blocks for info, and the JSON arrays in group order, including "error" entries. They should also cover the warning for unverified members, repeats running once, the per-output miss lines and exit 1 from set --wait, and a stopped set returning 130 or 143 with its per-member lines. Single-device runs need the same checks for get, set, set --wait and info.